The occlusion cells can use more box slots than they reserved, and more than their byte bound charges for. When every cell is written by several boxes that each cover only part of it, the slot list keeps growing past its reserved size. That breaks the promise of no allocation in a steady view and the memory bound given at load. Slots should stay within a fixed number per cell. A cell written by a box once no slot is left should still answer correctly from its samples alone. It should answer for whole cells again once boxes covering them are written.

Today the constructor reserves `slots_` and `free_` for `cells.count() * most_cell_owners + 1`. The comment assumes every slot in use owns some cell and one more is being written. `most_bytes` charges the same count. But `slot_for` pushes a new occluder whenever `free_` is empty, with no limit. `write_cell` takes a slot and calls `add_owner` on every write, whether or not the box lies over all the samples in the picture. With many partial boxes per cell, slots that still own something build up beyond that count, so the reservation and the byte bound are both wrong.

I'll set a fixed number of slots per cell in the header and size the reservations and `most_bytes` from it. The old `+ 1` goes, because the cap is enforced rather than assumed. `slot_for` returns 0 when `free_` is empty and `slots_` already holds the grid's size times that number; the header comment should say so. I use `grid_.size()` there, which is probably the same count as `cells.count()`. In `write_cell`, a 0 result releases the cell's owners and marks it `lost`, so it answers by its samples only. This happens even if the box covers the whole cell. Otherwise the current path stays the same: release and clear `lost` when `over == in_picture`, then `add_owner`. Releasing frees slots, and `owner` stays 0 for that box, so its next cell may get a slot. Later boxes over whole cells can own cells again.

The test should have each cell written by four quarter-cell boxes at different depths, so slots run out. It should check that hidden queries still follow the samples: something behind everything is hidden, something in front of the later quarters is not, and the cells left empty are not. Then it writes a nearer layer of whole-cell boxes over half the picture and checks that that half hides again and the other half does not.